Core code that refuses input or reports a problem builds messages on its own terms: raw strings, numeric style constants, separate titles. Each UI caller converts these to a message box by hand, and some lose the style or title, or mishandle non-UTF-8 file-name bytes. Core should be able to describe a complete message, and the UI should show it uniformly.

Right now the UI header owns the MsgStyle enum with its VB-like values (vbOKOnly, vbCritical, vbSystemModal and so on). Core code can't include it, so it invents its own values. The drive messages use local kCritical and kSystemModal, the advanced panel has to static_assert that kMessageStyle equals ui::vbCritical, and the name and paths refusals lose any style and are shown with vbOKOnly. Every caller also converts text and title itself with fromStdString or fromUtf8. I'm moving the style enum into core/common/message.h next to a Message holding text, title and style. The UI header re-exports it with using and using enum, so existing ui::vbInformation spellings keep compiling.

I'm adding a MsgBox overload that takes a Message, so each call site collapses to one line. I'll have it convert through TextFromBytes rather than fromUtf8, so that a drive or folder name that isn't valid UTF-8 keeps its bytes. An empty title should still fall back to "Tovik" via the existing overload. The core users still need updating: DriveMessage becomes Message, the PartialLine messages become Message, and the server options validation moves into core. Tests should pin down the style values (16, 48, 4096 and the others) and check that a non-UTF-8 title survives the conversion.